The year export's JSON carries only the Sun: sunrise, sunset, solar noon, day length and, when asked for, the civil twilights. Users who ask the tool for moonrise, moonset or the Moon's phase get nothing about the Moon in a year's JSON. There is also no way to write the almanac of principal Moon phases, equinoxes and solstices (daybreak-cli's --almanac) as JSON. Each day's JSON object should carry the Moon's rise, set, phase name and illumination. A date without a moonrise or moonset should show null. The almanac should come out as a JSON list of named events with their local times.

YearJson writes one object per day. It has the sunrise, sunset, noon and day-length fields, plus civil_dawn and civil_dusk when the day has twilights. Each event goes through JsonValue, which takes a SolarOutcome and a time. The day struct now has hasMoon, moonrise, moonset and moonPhase, but nothing here reads them yet. The header also declares a CAlmanacEntry and an AlmanacJson that this file must define.

The Moon's events use MoonOutcome, not SolarOutcome. I won't write a second stamp formatter. A small MoonJsonValue will map Time, UpAllDay and DownAllDay onto the matching SolarOutcome and reuse JsonValue. Then "up all day", "down all day" and the timestamp format stay the same as the Sun's. NoneThisDate has no solar twin. The Moon skips a rise or set about once a month, and the header comment calls for null there. So that case breaks out of the switch and returns "null", and the compiler still warns if a new outcome shows up. The Moon fields follow the twilight block and appear only when hasMoon is set, so tables without the Moon produce the same JSON as before. The phase name comes from MoonPhaseName and the percentage from FormatMoonIllumination. I still need to check that FormatMoonIllumination gives a bare JSON number and not a string with a percent sign. AlmanacJson reads each entry's own offset. It puts one entry per line and closes an empty list as "[]" on one line. Each event is written through JsonValue with SolarOutcome::Time, since every entry is a real instant.

The CSV and iCalendar writers still need their own Moon and almanac work, and AlmanacIcs is declared in the header too. Tests should pin several things. A day with the Moon must show all four keys, and a day without it must omit them. A date with no moonrise must give null. A polar case must give "up all day". The almanac must give both the empty "[]" form and a multi-entry list with correct offsets.